Long chains of coroutines that close, drive or drop one another can run off the end of the C stack. The code needs a cheap, portable way to tell how deep the C stack is wherever it runs, on every supported compiler, so it can hold back before overflowing.

This header already smooths over compiler differences with ZORVIC_NOINLINE and ZORVIC_ASAN. I want one more piece there: an address inside the calling function's own frame, which code can compare against the thread's stack bounds. I'm taking the interpreter's recursion counting out of the coroutine driver. Deferred deallocation will then decide on its own whether there is room, so it needs a real stack position as well as a level count.

It has to be a macro. A helper function would report its own frame, one level deeper, and whether it gets inlined is not predictable. A local variable is also a poor choice, since under ASan it may live on a fake stack. On GCC and Clang I'll use __builtin_frame_address(0), and on MSVC _AddressOfReturnAddress() from intrin.h. For any other compiler I'll fall back to binding::stack_address_fallback() in binding/stack.cpp, which returns the address of one of its own locals. That is one frame deeper, which the generous margins in stack_has_room should absorb. The fallback sets ZORVIC_STACK_ADDRESS_FALLBACK, so stack.cpp can define it only when it is needed.

Some things still need a look. std::uintptr_t needs <cstdint> wherever this header is used, and the fallback function must be declared before any expansion, probably in stack.hpp. Tests should check two things. First, a very deep chain of unfinished coroutines can be dropped or closed without crashing. Second, deferred objects are all deallocated once control returns to a shallower point.